When an AOB file of a titleset is missing or was cut short, the zone tree gives no sign that some tracks have lost audio blocks. The loss only shows up later, when a Verify or an extract fails. Tracks and indexes whose blocks no present file holds should be marked in the tree as soon as the zone is loaded. Their tooltip should say how many of their blocks are missing.

The titleset already knows its AOB file rows: whether each is present, whether it is oversized, its first block and how many blocks it actually holds. It also knows lastAobBlock, the header's end of the audio. readBlock and fileOfBlock answer per block. Counting a track's missing blocks that way would loop over every block of every track while the tree is built. So I want one query that counts held blocks over a range. I clamp the upper end to lastAobBlock, then intersect the range with each present, not-oversized row that holds blocks, and sum the overlaps in quint64 to avoid overflow. The tree side subtracts that count from the track's block count. It uses the result for a tooltip and a warning icon, and shows nothing when the count is zero.

Edge cases are handled on each side. A row with heldBlocks of zero would make the upper bound underflow, so I skip it. An inverted range yields nothing, because each overlap is counted only when to >= from. The tree helper guards the case where lastBlock is before firstBlock. The test builds a title with two tracks over a file cut to four packs. The first track should keep its normal tooltip, and the second should report 2 of 4 blocks missing with the warning icon.